A burst of logons that need key derivation occupies every request worker, so quick requests such as pings wait behind them. Logons needing a derivation should run apart from other requests, and one user flooding logons should not starve other users.

Today ServerOptions has a single `workers` count, and every request goes to one pool, where carryOut runs it to the end. A logon that is not answered from memory derives a key, which is slow. A handful of those at once takes every worker, and a ping queued behind them waits. I want a second pool only for requests that really derive. A worker first tries the request with derivations barred. If a logon would derive, it backs out before changing anything and goes to a per-peer queue served by `derivationWorkers`. Simply adding more workers would not help, because a big enough crowd of logons still fills them.

The options struct needs `derivationWorkers` and `derivationsPerPeer`. The queue has to be fair across peers: they take turns. A peer past its cap is answered busy, not queued. Counts below one are raised to one. A test should show that a ping is answered while derivations are backed up. It should also cover the busy answer past the cap, and that a second user's logon is not stuck behind the first user's backlog.